When a handler wired to a widget signal throws, the app's usual error handling is skipped: the abort exception is not quietly dropped, and the user does not get a message for other errors. An example is the double-click toggle in the multi-choice picker. Every such signal-driven handler should handle errors the same way.

In this picker's constructor, QTableWidget::itemDoubleClicked goes straight to Toggle through a plain connect. If anything inside throws, the exception reaches Qt's event loop with no error handling around it. Elsewhere, code wraps the handler by hand: the house editor calls Guarded inside a lambda, and TAddDlgFrm::Run has its own try block that swallows EAbort and sends EOrbelError through ShowInfo. I want one shared helper, ConnectGuarded, that does the same job as connect but runs the slot inside that error handling. A matching RunGuarded covers direct calls. The helper lives in ui/forms/GuardedCommand.h. Wrapping each lambda by hand again would keep the copies drifting apart.

Here the change is the new include and replacing connect with ConnectGuarded on the double-click. The slot and signal stay the same. I need to check that ConnectGuarded handles slots that take the item argument, and lambdas that take no argument. A test should raise EAbort and EOrbelError from a connected slot and check that the first is swallowed and the second shows a message.